When an incoming file transfer message turns out to be broken, for example by a bad checksum or a non-letter in its data, the terminal should show the whole broken message as ordinary output. Today a bad checksum shows nothing, and a bad letter shows only the bytes from the fault onward, so the user loses what arrived.

The test BrokenTransfersAreRefusedAndLeaveNothing pins what becomes visible after a broken message through shown_after. Right now the "bad checksum" case expects nothing shown, because shown_after defaults to empty. The "bad letter" case expects only "Z\0", the byte that broke the parse and the terminator after it. That is inconsistent. Whether a message fails partway through or only at its final check, the bytes that were swallowed as a message should come back as plain output. A fragment starting at the offending letter means nothing to the user.

So both cases now expect the full fifteen bytes from the escape introducer through the trailing NUL. The comment on shown_after needs rewording to say the message is shown whole. The parser probably has to buffer a message's raw bytes until it is validated and replay them on failure. That needs checking in the session code. The other cases, "more than announced" and "less than announced", keep the default empty expectation, and the test should confirm they stay that way.